encode_file and decode_file currently read the whole file, run the codec and write the whole result, so memory grows with the file. They should work in chunks with bounded memory whenever the module's own header, delimiter, checksum, compression flag, token tables and zlib functions are in use, and callers should not be able to tell the result from the whole-file path. Separately, decoding with a user-supplied table whose lookups change the token list can read past the list's end or use a freed item. It should behave exactly like a Python for loop.

Today read_general takes PySequence_Fast of the token list. For an exact list that is the list itself. The count is captured once and each piece is a borrowed pointer from PySequence_Fast_GET_ITEM. Lookups in `dec` run through PySequence_Contains and PyObject_GetItem, so a Python `__contains__` or `__getitem__` can shrink the list or replace an item. When that happens the loop either indexes past the current end or keeps using a piece whose last reference is gone. The output buffer is also sized from the captured count, which stops being meaningful once the list changes.

The semantics I want are those of `for piece in token_list: decoded.append(dec[piece])`, with `in` tested first. So I walk the object with PyObject_GetIter and PyIter_Next and hold each piece in a Ref for the whole lookup. I keep no count. That rules out simply copying the list up front with PySequence_List. A copy would be memory-safe, but a for loop sees changes to the list it walks, and I want to match Python, not a snapshot. Because the length is no longer known in advance, the buffer has to grow. I start at the list size when the object is an exact list, and at zero otherwise; I need to check that allocate_buffer returns a usable pointer for zero. A small grow helper doubles the capacity, jumping to 16 below 8, and refuses anything above PY_SSIZE_T_MAX. It uses PyMem_Realloc and releases the old owner only after success, so on failure the buffer still owns the original bytes and PyErr_NoMemory is set. The loop returns `!PyErr_Occurred()` when the iterator ends, so an error raised by the iterator itself still propagates. One side effect needs a look: a non-iterable result from split now gives the iterator's TypeError instead of the "did not return a sequence" message.

The encode side has the same hazard in join_general. It pre-sizes a list and fills it with PyList_SET_ITEM, so code run by `enc` could reach a list with empty slots. It should append into an empty list instead.

The larger need is chunked decode_file. Its driver needs everything the codec would read, gathered once into a core::ReadPlan. I'm adding read_plan for that; it mirrors text_plan on the encode side. It has three outcomes. It returns false only when a Python error is set. It returns true with `native` false whenever some condition doesn't hold, so the caller falls back to the whole-file path. It sets `native` only when every condition holds. HEADER must be an exact str. DELIMITER must be a single character below 0x80 and not `\r` or `\n`. The header must contain neither `\r` nor `\n`, because text read in text mode can't contain a carriage return, so a header with one could never match. The key's dec table must convert through tokens_dec or ordinary_dec. CHECKSUM_SIZE must be an exact int equal to 4. _COMPRESSED must be an exact int; a value outside 0..255 is recorded as -1 rather than rejected. zlib's crc32 and decompress must both be the direct functions. A failed UTF-8 conversion clears the error and falls back rather than failing.

The plan stores a pointer into the header's UTF-8 buffer, so the caller must keep `header` alive, which is why it is an out Ref.

Tests should pin several things down. A `dec` whose `__contains__` clears or appends to the token list must give what the Python loop gives, without crashing. A split result that is a non-list iterable must still decode. Token counts large enough to force several grows must decode correctly. On the file side, a header with a newline, a delimiter of `\n`, a CHECKSUM_SIZE other than 4, or a replaced zlib function must each take the fallback. Chunked and whole-file decode_file must produce identical output and identical errors.